The report tool can only sum traffic per connection over a span of days. There is no way to ask it how the data plans in an INI file stand on a given day, meaning how much of each plan's allowance has been used. Users who track plans have to work that out by hand. The tool should accept an INI file of plans and report those plans as of the `--to` day, or today when `--to` is not given. The report should come in the same forms (table, CSV, JSON, Prometheus) and go to the same output, standard output or `--output`.

Today the option parser gathers what the command line gives into `Given`: strings for from, to, month, folder and output, plus flags. It declares them with CLI11 and sets exclusions such as `--days` against `--from`. `ParseReportOptions` then checks the folder and output names through `ReadName` and fills `ReportOptions`. Nothing carries a plans file, so the main program cannot switch to a plans report. I add a `plans` string and a `plansOpt` pointer to `Given`. I declare `--plans` with the type name FILE, and I read it through the same `ReadName` call with the "file" label that `--output` uses, so an empty or bad name is rejected with the same message style. It lands in the new optional `ReportOptions::plans`.

A plan carries its own period, so a span start makes no sense with it. Only the end day matters, and the main program passes `span.last` to the plan counting. I therefore make `--plans` exclude `--from`, `--days` and `--month`, and leave `--to` allowed. `--daily` is excluded too, because there is no per-day breakdown of a plan. The output forms stay allowed, since the main program switches on `options.form` for plans as well. I considered accepting the span options and quietly ignoring them, but an explicit exclusion error from CLI11 is clearer to the user. I also drop a stray blank line in the includes.

Outside the parser, the main program needs to branch early when `options.plans` is set. It writes the plans text and then shares one delivery path with the normal report, which is why the write-out code moves into a helper. Tests should check several things. `--plans x.ini` alone parses to kRun with `plans` set and the span ending today. `--plans` with `--to` keeps that day as `span.last`. Each of `--from`, `--days`, `--month` and `--daily` combined with `--plans` gives kError. An empty plans name fails the way an empty `--output` does.